Games played between two machines can end in ways the result code cannot express. A player can lose on time, leave, or be caught cheating by sending something that breaks the protocol. Today only running out of pieces, running out of moves, giving up, repetition and agreed draws are known. These new endings need their own termination words, and each must score as a loss for the right side. A fault must count against the side that committed it, not the side whose turn it was.

Right now `isLoss` treats no pieces, no moves and gave up as losses. `winnerOf` gives the win to `1 - turn` whenever the ending is a loss and the turn is known. The text table maps each Termination to its word, so parsing and writing go through it. A time forfeit or leaving fits this pattern: the side to move failed to act, so it loses, and I only need to add both to `isLoss` and give them table words. A fault is different. The side whose message broke the protocol may not be the side to move, so it makes no sense to count it against `turn`. I'll pass the faulting side into `winnerOf` and `resultText` as `faulter`, and keep `endedFault` out of `isLoss`, because the loser is not the mover. I'll also keep the `turn != noSide` guard, so a record with no known turn still gives "*".

Callers have to change with the new signature. The record writer probably passes `record.faultSide` and writes a Fault tag. The reader must parse that tag back, and existing call sites need a third argument. Tests should pin down a few things. A fault by red must give "0-1" whichever side is to move. Time forfeit and left must score against the mover. Each new word must read back to its termination.